When a profile reassigns a keyboard key to another function, the key no longer sends its reference code. The key table read from the keyboard then gives it no position, so its events and lighting go unmatched. Reassigned keys should still be located on the device.

Today BuildPositionMaps walks the first `positions` entries of the key table. Each key maps to the position whose code matches its reference code, and keys with no match get kNoPosition in both the key map and the light map. That breaks for any key the profile has rebound, for example to volume up or a macro, because the table now holds the new function at that key's spot. I'll declare a second pass that runs after the profile is loaded. For each assignable key (0..125) still without a place, it takes the first unclaimed position that holds the function the profile gives that key, and fills in both maps. A key that already has a place stays where it is.

Macros match on type alone, since the table numbers them in its own order. Claimed positions must be skipped, so that two keys both set to volume up land on different positions. This header needs profile_records.h for KeyAssignment. The caller in ReadDeviceState should run the pass only when the key read succeeds, then refresh the event positions. A test should cover the following:
- duplicate functions land on separate positions
- a macro matches despite a different number
- a function that is not in the table stays kNoPosition
- a key past 125 is ignored
- an already-placed key is untouched
- the lights map gets the place too